The install command works out its proposed file name from the main window's caption. The name should come from the open document itself, without its extension, so the dialog does not depend on how the window title is formatted. The window is being split into separate command objects, and those should not have to read the window title.

Right now `RunInstall` takes the main window's `caption` and calls `core::ProposedInstallName(caption)` itself to fill `EditFile`. That ties the dialog to the caption's format. Since the window is being broken into DocumentSession and the command classes, whoever calls the install command probably knows the document's name directly. I'd rather the caller pass the finished name, the document's name without extension, than have the dialog parse a title string. So the parameter becomes `proposedName` and is put into `EditFile` as it is. Everything after that stays the same, including `EditFileChange()`, which runs even when the name equals the last one opened.

The header comment has to say the name is given, not derived from the caption. The caller, probably in the new FileCommands, must build the name itself. Whether `ProposedInstallName` still has other users needs a look. A test should check that the dialog's file field holds exactly the passed name, and that with no userData the command still reports that it cannot install and returns false.